Arithmetic folds laid out as steps are slower than they should be for the commonest shapes. A subexpression such as `(n - 1)` or `(i * n)` inside a longer expression becomes two steps: one pushes the variable, the next combines a literal or another variable into it. Each step pays its own dispatch, so tight loops over such expressions spend much of their time moving between steps. I want these pairs folded as cheaply as one step. Results, errors, zero-divisor behaviour, text-to-number reading and widening to floats must stay exactly as they are now.

Today add_fold_steps walks a statement's steps and pushes each one onto out.steps unchanged. It also raises names_below for every PushName or CombineName. So `(pa - 1)` becomes a PushName followed by a CombineNumber, and `(pb / pc)` becomes a PushName followed by a CombineName. fold_integer_steps dispatches on a code built by integer_step_code from the action and operator. The numbers path switches on the action. Each of these pairs therefore costs two trips through the dispatch. The first trip only reads a cell and writes a slot that the second trip consumes at once.

I plan to merge the pair while laying out the steps. When the incoming step is a CombineNumber or CombineName and the last step already laid out is a PushName, I rewrite that PushName in place instead of appending. It becomes PushNameWithNumber or PushNameWithName, takes the second operand and the combine's op, and gets its code recomputed with integer_step_code. The second operand needs its own storage because the first union already holds the pushed name, so FoldStep gains a second union of then_number and then_name. I am not building a general table for fusing any pair of steps. That would multiply the step codes the dispatch has to list. Variable-then-literal and variable-then-variable are the pairs that dominate. A CombineReal after a PushName stays two steps, because float literals are declined on the integer path anyway. The names_below update runs before the merge check, so the second name still counts toward the cells the fold needs.

Because a fused step reads two cells, named_integer and named_number should take a NameId rather than a whole FoldStep. All existing callers then pass step.name. In the integer step template, the fused actions read the left name first, then the literal or the right name, and decline with false if either read fails. They then write combine_integers of the two values into the next slot. The reads and their order match what the two separate steps did, so the decline behaviour should not change. I pick the op the same way as elsewhere: the template's op, or step.op when the template is instantiated with None. In the numbers fold, the fused cases fill slots[count] from the first name and advance count. They then load right from the literal or the second name and fall through to the shared combine code, just as CombineNumber and CombineName do.

The dispatch has to list the combining cases for both new actions. The static_assert that pins the last code, integer_step_code(CombineReal, None), moves from 34 to 44. I am inserting the new actions before PushReal and CombineReal, so CombineReal stays last, which is the property that assert relies on. I still need to check that nothing else depends on the numeric order of FoldStep::Action or switches on it without a default. Anything like that would need the new cases too.

There are edge cases to think through. A merge must only happen when the combine really targets the name that was just pushed. Since a combine always works on the last result, a trailing PushName is exactly that result. A zero divisor must still give 0. A text holding digits must still read as a number. Text that is not a number must still fail and name the text. A float in either name must still decline the integer steps and widen the fold to NumberSteps, where the fused step has to produce the same answer.

I will write a test around `(pa - 1) * (pb / pc)` that checks all of this. It should confirm 16 with integers and 0 for pc = 0. It should confirm 8 for pc = '4' and an error mentioning 'four' for pc = 'four', with the fold still IntegerSteps afterwards. Then it should confirm 72 and 144 with float divisors, 16 again with an integer divisor, and NumberSteps once widened. Finally, a float in the first name should give 18.